When the batch tool starts with a standard handle closed (for example `kyori - out.txt < in.txt 2>&-`), the next file it opens reuses that descriptor. A temporary output file can then take descriptor 2 and receive messages meant for standard error, which corrupts a report. The file opened after startup must never take a closed standard handle's number. Writing to "-" when standard output was closed should fail as an error, not go to some other file.

Today RunBatch sets up the runtime and builds the BatchRun straight away, and OutputSet::Open creates every temporary file first. On POSIX, open returns the lowest free descriptor. So if 0, 1 or 2 is closed, a temporary file gets that number. Anything later written to "standard error" or "standard output" then lands in the report. The fix has to run before anything else opens a file, so I call a platform function at the very top of RunBatch. It puts /dev/null on each closed standard descriptor, from 0 up to 2, and returns a bitmask of the ones that were closed. Windows returns 0.

Filling the slot with /dev/null brings its own problem. If descriptor 1 was closed, writing "-" would quietly succeed into /dev/null. So BatchRun now carries a standard_output handle, set to kInvalidHandle when bit 1 (mask 2) is set. I pass it through OutputSet::Open into OutputFile::Open. OutputFile::Open currently returns false for an invalid handle. I keep that for named outputs but let "-" carry on with the invalid handle, so the run is not ended as "cannot create"; every write to it fails later. Both Open functions default the parameter to StandardOutput(), so other callers keep working, though those other callers probably still need a look. A test should run with 2>&- and check that the report holds no message text. It should also run with >&- and "-" as an output and check that the write fails.